When a file ends a single pass, fails to open, is cut short, or gives way to the next entry, the device gets stopped and closed. But the power request that keeps the system or display awake stays active, and the timed-lyrics pane still highlights a line as sung. Closing the device should drop both, so nothing holds the machine awake or shows a stale line once nothing plays.

Today each file has its own local SendStopClose that only sends "stop" and "close" for mciAlias. In this file it is called in AdvancePlayback before stepping to the next index, and in OnPlaybackNotify once the device reports "stopped". The playback file has a second copy used by PlayEntry and StopPlayback. Of these callers, only StopPlayback clears power requests afterwards, and none reset sungLine. So a file ending on its own, or skipped over, can leave a request held and a line highlighted. I want one shared CloseDevice, declared in the header, that stops, closes, calls SetPowerRequests(false, false), and clears the sung line through HighlightPaneLine(-1). Folding this into the close itself is better than patching each caller, and it replaces both duplicate helpers.

Edge cases: the old local copy here returned early when there was no device. The new one goes through Send, which probably still checks for that, but this needs a look. Clearing the line must skip the window call when sungLine is already -1. When PlayEntry calls MakePowerRequests after the close, it has to restore the requests for the new file. StopPlayback also clears the line when the device is not playing. Tests should check that the power requests are cleared and sungLine is -1 after a natural stop, after an advance, and after a failed open.